The same saturating decimal reader (leading blanks, optional sign, digits up to the first non-digit, 0 when there are none) is written out three times: once here for the edits and replies, and separately in the settings and profile readers. The copies already differ in small ways, such as how blanks are recognised and how the most negative value is handled. The interval check and its save also report failure as a bare message view, while the pack routines return a different kind of result. One reader and one way of reporting an accepted or refused check are wanted, so callers and tests can treat them all alike.

This file has its own `ReadDecimal`. It skips a space or '\t' through '\r', takes an optional sign and accumulates digits into a long long clamped at INT_MAX + 1. A negative result is the negated magnitude, and a positive one is capped at INT_MAX. `ToInt` in the settings code and `ProfileToInt` in the profile reader do the same over UTF-16 text, using their own `IsBlank`. I want one templated reader in the shared numbers header that takes a blank predicate. This file then only includes that header, and its declaration and comment come out of the header here. The default blank set the shared reader uses when no predicate is passed still needs a check that it matches the set skipped here today, because the serial and interval texts depend on it. A test should pin these cases: "  +12x" reads 12, "-" and "" read 0, a long run of digits saturates to INT_MAX, and "-2147483648" and anything lower give INT_MIN.

`IntervalCheck` now pairs a `seconds` field with a `std::string_view error`, and `SaveCmdTime` returns that view. Empty means success. I would rather build `IntervalCheck` on the shared `CheckResult`, which the pack routines are also moving to. Its message is an owned string and its boolean says whether the check passed. Then `SaveCmdTime` can return the check itself, sliced down to the base, when it fails. Inside `CheckCmdInterval`, a small `refuse` lambda builds the failing result with a zero interval so each branch stays a single line.

The bounds stay as they are. Minutes compared unsigned against 60 and seconds against 59 still refuse negative input, and the total must fall between 10 and 3600 seconds. Tests should pin 0:09 as too short, 0:10 and 60:00 as accepted, and 60:01 as too long. They should also check that every refusal returns the right message and a zero `seconds`, and that settings are untouched when the check fails. The window code that reads `SaveCmdTime`'s result still needs a look to switch from testing an empty view to the boolean and the message.